The instruction codes are meant to share their values with ExpressionOp and to sit at a fixed distance for the two-scalar binary forms. Today this is only a comment beside literal numbers, and `scalar_code` depends on a bare `+ 8`. If either enum is reordered, codes silently stop matching and recording picks the wrong operation. Separately, working out which lanes an instruction reads is written out by hand, as in the lane-sweep code in another file. The relationship should be enforced by the compiler, and operand traversal should be defined once so every consumer agrees.

Right now `Code` lists literal values from 1 to 14. A comment says they share their values with ExpressionOp's. `scalar_code` turns an ExpressionOp into its two-scalar code by casting to int and adding 8. Nothing checks the comment. If ExpressionOp gains a member or is renumbered, `Code::Add` and `ExpressionOp::Add` drift apart without any error, and `scalar_code` could land on Fail or beyond DivideScalars. Recording relies on plain arithmetic to pick a code, so the link between the two enums should be written into the definition and not only into prose.

My plan is a constexpr `code_value(ExpressionOp)` and a named `scalars_distance` of 8. I will define each shared enumerator as `code_value(ExpressionOp::X)` and each scalars code as `code_value(Add..Divide) + scalars_distance`. `scalar_code` then uses the same two names, so the offset lives in one place. Fail has no ExpressionOp counterpart. I leave it implicit so it follows Cos, which keeps its current value as long as Cos stays at 9. The one new way this can break is Fail colliding with the scalar range. A static_assert that Fail is below AddScalars catches that. I considered deriving the codes from a table, or switching over ExpressionOp in `scalar_code`. That would drop the property the comment is about: a code found by arithmetic alone. I also don't want to add a switch to the recording path.

The second need is the operand walk. The lane-sweep function in another file has a full switch over `Code` to find which lane ranges each instruction reads. Binary ops read `dim` lanes from a and b, or a single lane when the matching broadcast flag is set. Negate, Sin and Cos read `dim` lanes at a. Pack reads one lane per input from `pack_inputs[a + k]`. Component reads one lane at `a + arg`. Fail reads nothing. Any other analysis would have to copy this switch and keep it in step. I will move it into a header template, `for_each_operand(program, in, visit)`. It calls `visit(first, lanes, operand)`, where the operand index is 0 for a, 1 for b, and k for a Pack's k-th input. The index costs nothing and lets future callers tell operands apart. The lane sweep will call it with a lambda that ignores the index. The switch has no default, so a new Code without a case still draws a compiler warning.

There are some details to get right. The lane count must be a `std::uint32_t` in every branch, so `in.dim` gets wrapped when mixed with the `1U` literals. The Pack loop takes a const Program to reach `pack_inputs`. Any other spot that walks operands by hand probably should move to the helper too, though I'll need to check whether any such spot exists.

For tests, lane-sweep results must stay identical, which the existing function tests should already cover. A test could also feed each instruction kind through `for_each_operand` and check the triples it reports, with particular care for the broadcast flags and for Pack's per-input indices. The enum link is mostly checked at compile time. A small runtime check that `scalar_code(op)` equals the matching Scalars code for all four binary ops would still be cheap.